The curl and WinINet exchange tests each keep their own copy of how the test server's behaviours should end: a reset mid-body, a server that is down, a 404, stalls, a trickle, and bodies over and under the size cap. The copies have already drifted. The time bounds differ, and some cases exist for one backend only. I want a single definition of these served cases that both backends are checked against, so the two cannot quietly disagree. The unanswered TLS handshake stays as its own WinINet test, because the test server does not produce it.

Today the WinINet suite checks the served behaviours in three places. `BrokenAndMissingServersGiveEmptyResults` covers `/reset`, the "down" mode and the 404 for `/nothing-here`. `StalledServersGiveUpWithinTheirBounds` runs a local table of `/silent`, `/stall` and `/trickle` under per-case environment limits, plus the TLS handshake against a `SilentListener`. `BodiesOverTheCapFailWholeOnesUnderItArrive` covers the `/huge` variants. The curl suite repeats most of this with its own bounds. Its stall test requires at least 2.0 s and less than 8.0. Its trickle test checks only the upper bound and never looks at headers. It has no `/silent` case at all. Nothing makes the two backends agree on what "ends as defined" means.

The fix is a shared header of cases, `cases::kServedCases`, where each entry carries a description, a server mode, a path, an optional limit variable and an integer `limitSeconds`. A shared `cases::ExpectServedCase` judges the body, headers and elapsed time. Each suite gets a `ServedCasesEndAsDefined` loop that sets the environment limit only when `limitVariable` is non-null, switches the server into `c.mode`, makes the request and hands the result to the shared check. I could have unified just the bounds and kept separate tests per backend, but then the list of cases would still be duplicated. It would drift again the moment someone adds a case to one side. Putting both the data and the judgement in one place is the point.

The TLS handshake case does not fit the table. It needs a `SilentListener` on its own port rather than a path on the test server, and on WinINet it is ended by the watchdog, not by WinINet's own time-outs. I keep it as a dedicated WinINet test, `UnansweredTlsHandshakeGivesUpAtTheConnectLimit`. It sets `DESKWATCH_NET_CONNECT_SECONDS` to 2 and expects an empty body, the 5000-space header placeholder, and a time of at least 1.9 s and under 8.0. That matches the old limit-minus-0.1 lower bound and uses the same 8.0 ceiling the curl tests used.

There are some edge cases in the loop. The limit must be in force only for its own iteration, so I hold the `ScopedEnv` in a `std::optional` scoped inside the loop body. It is then restored before the next case. That means adding `<optional>` to both files. The mode has to go back to "normal" after the loop so later tests in the fixture are not left talking to a downed server. I add that reset explicitly, since the loop leaves the mode at whatever the last case set. `limitSeconds` becomes an integer, so the old `static_cast<int>` on a double goes away. `SCOPED_TRACE(c.what)` keeps failures attributable to a case.

What remains in `BrokenAndMissingServersGiveEmptyResults` on both sides is only what the table does not express: the oversized-header and empty-URL requests. The reset, down and 404 checks move into the table. The curl stall test's `RecordProperty` of the timing goes away with it. I accept that. The include paths differ per suite, with `web/exchange_cases.h` on one side and `exchange_cases.h` on the other, and the build setup probably needs a look so both resolve to the same header.

The shared expectation has to pin down a few things for each case. Timed failures must give an empty body and the placeholder headers within a lower bound near the limit and a generous upper bound. The 404 must stay an answer, with the body text and a 404 status line. The 33 MB bodies, announced or chunked, must fail, and the 31 MB chunked body must arrive whole. The exact tolerances in `ExpectServedCase` still need deciding. They should not be looser than either suite's old checks.